Drawing a report's friend trend charts costs too much when the history is long. For every check before the latest, the whole stored record is loaded, and each friend's row payload is unpacked with a quick hand-written JSON reader just to get the Baidu pages and the back-link verdict. This is slow, and it keeps a second JSON reader that has to agree with the real one. The history already keeps typed values next to each row. The chart points for earlier checks should come from those values, and the result should match what the full row gives.

Today fillTrends walks the checks newest first. For the latest check (k == 0) it takes points from data.latest.rows. For each earlier check it calls store.load(checks[k].id), loops over record->rows, and for every friend in friendIndex runs chartRow on the stored payload. chartRow is the quick reader from ReportDataRows, and whether the check is modern is decided by comparing record->mode to kModernModeName. A payload it cannot read becomes a "damaged row" ReportProblem. So a report over N checks means N-1 full record loads and a pass of JSON scanning per friend per check. The whole cost exists only to get pages and a verdict.

The store keeps typed values beside each row, a RowTally with pages, backlink and follow, and it can return them in bulk. sitePointsBefore(site, checkId, count) gives every friend's point for the earlier checks. Each SitePoint carries a lianjie and a point with a checkId, a started time and an optional row. I'll use one call to it, with count set to checks.size() - 1, in place of the per-check loads. That drops the ReportDataRows and CheckMode includes from this file. The quick reader and its test can then go too, since nothing else should need them, though I still need to check for other callers. I'm not keeping chartRow as a fallback. Two ways of reading the same row is the problem I'm removing.

The latest check still reads from data.latest.rows, which are already in memory, and its point goes to points.last(), dated from checks.first().started. If there are fewer than two checks I return early without a query. For the rest, I build a map from check id to the point's index in each line (checks.size() - 1 - k), so a point lands by its check and not by the order it comes back in. The per-friend "first row wins" rule must still hold: a friend listed twice in one check keeps its first row. The query returns points grouped by check, so I keep a single filled vector and clear it whenever point.point.checkId changes. This relies on sitePointsBefore keeping each check's rows together and in row order, and its test should pin that ordering down. A point whose check is not in the map, or whose friend is not in friendIndex, is skipped. A store error after the query still becomes unreadable(store).

Converting the typed values needs a second trendPoint overload that takes an optional RowTally. If there is no tally, because the typed values could not be read when the row was recorded, the point keeps its day but gets empty pages and BackLinkVerdict::Unknown. The old code reported that situation as a hard ReportProblem; now the chart shows a gap. Otherwise the overload has to match partnerVerdict. A Linked back link with follow == false becomes PassesNothing, and any other verdict passes through unchanged. I compare follow to false explicitly, so an unknown follow is not treated as nofollow. I need to check that this matches partnerVerdict exactly, and that is what the test is for.

The header declares the new overload with a note about the empty case. The report test swaps the JSON-reader comparison for one that reads a row whole with readRowJson, tallies it with tallyOf, and checks that both trendPoint overloads give equal points. It covers the modern sample rows over several friends and days, including the nofollow ones, plus the classic rows including an empty ResultRow. The HistoryStore tests should cover sitePointsBefore: it should stay within the site, stop before the given check, and return only the requested number of checks.